The resampler's tests check that the SSE2 and scalar forms agree with each other, and that positions do not wrap on long titles. Nothing checks that the output is actually correct. Both forms could share a wrong tap index, a wrong window bound, or a mishandled ring wrap, and every existing test would still pass.

I want a test that works out each output frame independently, from the published filter coefficients and the 147:160 ratio, and compares it exactly. It should cover both the shortest and the longest filter rows, and both code paths. Windows that cross the ring's end must be included.

The existing tests compare the resampler against itself: SSE2 against scalar, or a shifted start against a zero start. Those tests cannot catch a mistake the two forms share. The resampler already exposes what an independent check needs. `resample_info()` gives `half_length` and `coefficients`, `resample_set_output_kind` selects the filter row, and `resample_use_sse2` switches the code path. So I can rebuild the expected output straight from the definition. Output frame m is the sum, in input order, of input frames i with |147 i − 160 m| ≤ N, each weighted by h[|147 i − 160 m|]. The result is rounded to nearest and clipped to the int16 range.

I'll compute that sum in doubles and round with `nearbyint`. This assumes the resampler also accumulates in double, in input order, so that the comparison can be exact. I'll confirm that against the kernel before relying on it. Comparing with a tolerance would be weaker and would hide off-by-one tap errors.

The lowest i in a window is the ceiling of (centre − N)/147. Near m = 0 that quotient is negative, so I'll offset it by 147·1000 before dividing, then subtract 1000. Indices outside [0, input) are skipped, which treats the signal as zero outside the input. The input is 100003 stereo frames of seeded random int16 values. That size spans about three turns of the ring, so some windows run past its end, and it leaves an odd remainder for the flush to handle.

I'll loop over kinds 1 and 4, the shortest and longest rows, and over SSE2 off and on. Each run starts with `resample_init`, a fresh `Capture`, push, and flush. I'll assert that the output holds whole frames and that there are more than 90000 of them, so a truncated output can't pass by comparing little. On the first mismatch the test should stop and report the frame and channel. Afterwards the test restores SSE2 on and kind 1, so later tests see the usual state. `std::clamp` requires including `<algorithm>`.